Pictures that store an EXIF orientation (JPEG, PNG, WebP) are getting turned on load. A picture that arrives progressively, row by row, must not be shown upside down or sideways while it streams in. Such a picture has to be decoded whole instead. Separately, a picture that streams in from a truncated file loads with no sign that anything is missing. It should carry the same "cut short" warning that other loading paths give, so users know part of the image is absent.

Right now ArrivingPicture::Open builds a row decoder whenever the header checks out and the format has a rowDecoder. Rows then go straight into the image in stored order. Headers can now carry an orientation, and a picture stored turned cannot be filled row by row, because its first displayed row may be its last stored row. So I add a condition: the row decoder is only built when header.orientation is kUpright. Otherwise the decoder stays null, and the picture goes down the whole-picture path, where it is decoded and then turned. I could teach the row decoders to write rotated rows, but that would require handling every transform for each format. Skipping incremental display for the rare turned picture is much simpler. I'll leave a comment in Open explaining why.

The second gap is in Decode. It only records success or failure and throws the decoder away. Any knowledge of data missing at the end is lost. When decoding succeeds, I keep m_decoder->Shortfall() in a member before the reset. Finish then attaches ShortfallWarning(m_name, m_shortfall) as the result's warning when that warning is non-empty. That helper already covers the cases where nothing is missing, where the missing amount is unknown, and where present is at least needed. Tests should check three things: an oriented picture takes the whole path, a truncated upright stream gets the warning, and a complete stream gets none. The decoders' Shortfall implementations probably need a look.